The stock total over all stores or one store is slow on large shops, and it is about to be rewritten so that it reads each stock row once. The tests do not yet guard what such a rewrite could break. Goods that are no longer kept in stock, and goods whose category is gone, have no stock rows in the fixture, so nothing proves they stay out of the list and the total. Filters on the category's name or on part of the goods' name are not tested either. I want tests that pin all of this down before the query changes.

Today stockFrom starts from hy_shangpin, inner-joins hy_splei and left-joins hy_kucun or hy_ckkucun, with a.jiru=1 in the where clause. A goods that is no longer kept in stock, or one whose category row is gone, drops out because of the goods side of the query. In the test fixture the service goods (理发, added with 0) and the goods without a category (无类别) have no stock rows at all. So any query that left them out would pass, even one that never checks jiru or the category. The new stockTotal will walk the stock rows first and then look up the goods and category by key, in a fixed order using cross joins, because SQLite chose a far worse order when left to plan on its own. With that query, a stock row of an excluded goods would be summed unless the join filters on a.jiru and on b.leiid/b.userid.

So I give both goods stock: 40 in store 1 for the service and 600 in store 2 for the orphan. The numbers are large and distinct, so any leak would show clearly in the expected totals for all stores, store 1 and store 2. The rows checks must still leave them out of the listing too.

The conditions passed in are SQL fragments that refer to the aliases a and b. The existing cases only go through goodsCategoryCondition. I add one case that filters on the category's name, b.lei = 饮料, and one that searches the goods' name with a like on a.ming. These pin down that the rewritten total still names its tables a and b and joins the category, so callers' filters keep working. 饮料 in store 2 should give 绿茶=0 with a total of 0, and 米 over all stores should give 大米=5.5. The list still needs coalesce so that 花生油 shows 0, while the sum can drop it because it only reads stock rows that exist.